The graph window, its export code and the material editor fetch every caption, tooltip and message with a bare line number, such as L(275) or line(221). Reading or reviewing these calls means looking each number up in the language table, and a wrong number quietly shows the wrong text in some language. I want the fixed lookups in these windows to name the text they fetch, so a reader can see what each control shows. Every control must keep showing the same text as today, in every language.

Today `GraphWindow::setLanguage` sets the window title, the graph-type options, body options, checkboxes, resolution options and the export and close buttons through calls like `L(341)`, `L(240)` and `L(265)`. The help handler passes `L(124)` as the not-found message. The export code, the stress/depth plotting code and `MaterialEditor::SetLanguage` work the same way. The numbers are positions in the language table. Nothing at the call site says which text a number is, so `chkSzy->setToolTip(L(282))` tells a reader nothing. It is also easy to mistype 236 for 238 without any sign of the mistake.

My plan is to give each fixed line a named constant in a `lines` namespace, declared in the English language folder, and include that header where these lookups happen. Each constant keeps the same integer value, so `L()` and `MaterialEditor::line()` keep their signatures and the language files stay as they are. I prefer this to a table keyed by strings or an enum-based lookup. Those would change the loader and every translation. This change only renames numbers, and the compiler checks it.

Some English texts repeat at different line numbers. "Body 1", "Stress along Z axis", "Von Mises and Tresca", "Force impression", "Tresca yield criterion" and "Coefficient of friction" each exist more than once. For those I add the line number to the name, as in `kStressAlongZAxis_272` and `kStressAlongZAxis_276`. Two lines with the same English wording can be translated differently, and a shared name would hide which one a control uses.

Some lookups have to stay numeric because the index is computed. These are the `contourTips` table, `L(exportGridLine + 1)`, `zoomTipLine`, the `line(200 + i)` loop for the material editor's labels, and the slip-dependent legend lines. Giving those names would mean restructuring the arithmetic, and that is outside this task. Reuse is intended in places. `chkTresca` and `chkTrescaLine` share the same text and tooltip lines, and so do `chkMises` and `chkMisesLine`. Each pair has to point at one constant. The export-folder tooltips on `cmdExport` and `txtMap` are set both in `setLanguage` and in `txtMap_Change`, so both places need the same names.

The graph window is split across several files. Every file that switches to names needs the include: the window setup, the export file, the plotting file and the material editor. Some files that still use raw numbers should probably get the same treatment later. That needs a look but is not required here. While converting, I also reflow a few long calls, such as the `DisplayMessageBox` calls and the `cmdHelp` lambda, to keep within the line width.

The risk is a constant whose value differs from the number it replaces, because the texts would change silently. A test should check that each constant used here equals the old number. One way is a static assertion per name. Another is a check that the English text returned for each name matches what the old number returned. Running the graph window in English and one other language and comparing the captions would catch any mix-up among the duplicate-text lines.